At the smallest window size (640 by 420), the login screen in user mode does not show every row: the column keeps a fixed height, so rows near the bottom, down to the Cancel button, can be cut off. The panel behind it is also sized to that fixed column rather than to the rows actually showing for the current mode, server and so on. The column and its panel should fit what is displayed and the space available. In a low window, the decorative logo should give up height before any control is lost, so users can always reach every field and button.

Today `TAuthenticateForm` gives `Layout` a fixed height of `kLoginColumnHeight` (398). The panel starts at that height plus twice `kLoginPanelMargin`. The `onResize` handler on `MainLayout` only clamps the panel to the host's height. Nothing looks at which rows are visible. `ServerLabel` is hidden when there is no host, and the set of rows probably differs by `Mode`. So the column never matches its contents. In a 420-pixel window the column plus the 137-pixel logo and its 32-pixel bottom margin leaves too little room, and the lower controls fall outside the visible area.

I want the height derived from content. I'll sum the heights and vertical margins of every visible child of `Layout` other than `Image`. Whatever vertical space remains, after the panel margins, that sum and the logo's bottom margin, goes to the logo. I'll clamp that between a third of its natural height and its full height, so it shrinks but never disappears or grows. `Layout` then becomes exactly that sum plus the logo and its margin. The panel is `Layout` plus the margins, still capped by the host height, so once the logo hits its floor the panel margin is what gives way next. I'm choosing this over simply lowering the constant column height because the content varies with mode and server, and a fixed number would leave blank space or clip again. I'll name the logo's 137 and 32 as constants so the computation and the constructor agree.

The fitting must run on resize and also in `ShowIn`, after `ServerLabel`'s visibility is set and before `Reset`. I'll declare the method in the header, since a test may call it or inspect its result. One edge remains: if the window is lower still, even a third-height logo cannot save the rows. That is beyond the supported minimum size. I should check that the image control scales its 245×137 bitmap when its height drops, rather than cropping it.

The test should use a 640×420 view with the form in `UserMode`, shown and laid out. It should assert that every row, the Cancel button included, lies inside the window, and that the panel stays within the view. It should also check that the logo's height is at least a third of 137 and no more than 137.